The picture box drawing surface still uses legacy BASIC-style command names for some of its operations: PSet for plotting a dot, PSetMany for plotting a run of dots, and Cls for wiping the surface. Other parts of the codebase are moving to descriptive names, and these cryptic ones make the plotting code and its tests harder to read for anyone who never used that dialect. The surface and everything that calls it should use names that say what the operation does. Drawing behaviour must stay exactly the same: dot width, clipping, current position and back-colour clearing.

Right now the PictureBox widget, which implements the Surface interface, offers PSet to paint one square dot of the current draw width at a user-scale point and move the current position there. It offers PSetMany to do the same for an array of points without per-call overhead, leaving the current position on the last point. It offers Cls to fill the image with the back colour and reset the current position to the origin. SetBackColor also calls Cls internally. The names carry over from an old graphics vocabulary and tell a new reader nothing. The surrounding code is already being renamed toward plain descriptive identifiers, such as the pen fields and the result window class.

I'll rename the three operations to Dot, Dots and Clear. Dots reads naturally as the plural of Dot and shows that the batch call is the many-point form of the single one, which "Many" only hinted at. Clear is the obvious word for wiping the surface. I'm not adding aliases or keeping the old names as deprecated forwards. That would leave two vocabularies in a small codebase, and since PSet and Cls are overrides of Surface, the interface itself has to be renamed anyway. Line, LineTo, Circle and Print already have descriptive names, so I'll leave them alone.

The other things that need updating follow from that. The Surface declarations change with the overrides, or the build breaks. SetBackColor's internal call moves to Clear. The header comment on the batch method should now talk about Dot calls. The benchmark uses all three names, and its BM_TwelveCurvesPSetMany entry should become something that doesn't mention the old name, such as BM_TwelveCurvesInOneCall. Any other Surface implementation or caller, such as test doubles or the graph drawing code, probably needs the same rename. I'll let the compiler find those for me rather than rely on a text search.

The behaviour must stay byte-for-byte the same, so the edge cases the tests already cover still matter. A dot of width 1 lands on the pixel whose top edge is at the given y. A width-3 dot paints a 3 by 3 block, which is 9 pixels. A width-2 dot at the top-left corner is clipped to 2 by 2, which is 4 pixels. The batch call paints exactly the same image as the single calls, and it leaves the current position on the last point. Dots returns early when the count is zero or less. Clear fills with the back colour and returns the current position to the origin.

In this test file I only need mechanical renames. The fixture's SetUp calls Clear. The dot test calls Dot. The batch comparison test calls Dots and should be renamed ManyDotsPaintWhatSingleDotsPaint, since the test name shouldn't keep the old word. The clearing test becomes ClearPaintsTheBackColourAndGoesToTheOrigin. The circle, print, repaint and resize tests only touch Clear or Dot in their setup steps. Their assertions and comments, such as the pixel coordinates, stay exactly as they are. That is deliberate: unchanged expectations are what show the rename did not change behaviour.

No new test is needed. The existing ones pin down the observable contract: the pixel positions, the painted counts of 1, 9, 4 and 100, the image being identical between the single and batch paths, the current-position updates, and the back colour after clearing. If every one of these passes unchanged under the new names, the rename is faithful.